The header comment on IF2DCM_compileNM and IF2DCM_compileSC is too vague to call them correctly from outside IF2DCM_compile. It should say when they run, what context and vectors they expect, who frees the vector arrays, and exactly which failures return -1.

Today the comment above IF2DCM_compileNM and IF2DCM_compileSC only says they return 0, or -1 when a relation the object cannot do without fails. A caller cannot tell from that what state the ConversionContext and FrameVectors must be in, who owns the arrays the NM program puts into the vectors, or which relations count as essential. IF2DCM_compile's own comment already spells out logging and partial results. These two exported entry points need the same level of detail, or a caller that invokes them directly will probably pass uninitialised vectors or leak the arrays.

I am only rewriting the comment, not the signatures. It should say that IF2DCM_compile runs them after Modality, with its context (time stamp and unique component set) and zeroed vectors. Only the NM program fills the vectors, and the caller frees their arrays. It should name Modality, Image Type and SOP Class UID as the failures that give -1: these are logged at level 1 and the rest of the program does not run. I still need to check the implementations to confirm those three are the only -1 paths, and that the SC program leaves the vectors alone.